The simulation and demo code threads failures through chains of conditional expressions. Each step checks whether the previous reference is empty and, if so, yields another empty one, until some later test finally returns. A small helper hides the null check before binding module attributes, and the status builder packs five record appends into one long condition. This makes it hard to see where an error starts and whether an exception is always set when a function fails. I want every fallible call to return as soon as it fails, with the same results and the same order of random draws as today.

Right now, functions like `draw`, `code_and_message`, `call_random_code`, `append_record` and `run_demo` are written as cascades. For example, `Ref x = round ? Ref::steal(...) : Ref();` is followed by `Ref digits = x ? ... : Ref();`, and only the last link is tested. When an early step fails, every later step still runs its ternary and builds an empty `Ref`, and the function returns from a check several lines away. The result is correct, provided each failing call leaves an exception set, but a reader has to trace the whole chain to confirm that. The same goes for `bind`, which returns -1 on an empty value without calling anything, and for `append_record`, which accepts a possibly empty `value` and reports the caller's failure as its own.

I'll rewrite every link as a plain check right after the call that can fail, returning `Ref()`, -1 or `nullptr` to match the function. I'll drop `bind`. `run_demo` will test `datetime`, `t1`, `g` and `rcs` and then call `PyModule_AddObjectRef` directly. That puts the failure beside the call that caused it, and it matches how the other files in the module are being reshaped. I won't keep the ternaries and add comments, because the problem is the structure and not missing notes. A macro would hide the returns, which is the same fault `bind` has.

`append_record` will take `const Ref &value` and no longer check it. That spares a reference-count round trip per call and gives the check to whoever produced the value. `module_fake_get_all_status` therefore has to name each value (pump status, door status, remaining time, rate unit, alarm), check it, and then append it. The old `||` chain evaluated each argument before its call and stopped at the first failure. The new sequence keeps that order: each value is drawn, then `append_record` runs `fake_return_code_msg`, which probably draws again through `code_and_message`. The comment "Each value is drawn before its success test, in this order" must stay true.

There are a few edge cases to preserve. In `alarm_value`, the loop used to test `word` in its condition and stop once it went empty. The rewrite checks the initial `PyLong_FromLong(0)`, and then checks each `bit` and each `PyNumber_Or` result inside the loop, returning at once. The call count is unchanged on success. In `draw`, a failed lookup of `random` still returns -1, and the `-1.0` plus `PyErr_Occurred` test for `PyFloat_AsDouble` is kept as an ordinary `if`. In `run_demo`, the `print` calls used to be tested as temporaries inside conditions. I'll bind them to named locals so the result is released at a clear point. After the iterator loop, `PyErr_Occurred` still decides between -1 and 0. I should also check that `lookup_global` always sets an exception when it returns empty, since every early return now relies on that.

Nothing outside this file should need changes for these paths. `append_record` is in an anonymous namespace, so only its callers here see the new signature. I should still search for other uses of `bind` before deleting it.

Tests should pin down that `fake_get_all_status` with a seeded `random` returns the same five `DeviceReturn` records, with the same codes and messages, as before. It should also confirm that removing a module global such as `random`, `Kelt` or `fake_random_options_code` makes the call raise the lookup's own exception and never return NULL without one. The demo should still bind `datetime`, `t1`, `g`, `rcs` and `s` on the module.